Several Argos engine test suites each carry their own copy of the same setup code. Each has a helper that points an ArgosEngine at a Python directory, an en→ja language pair and a data folder. Two of them also copy a helper that sends lines one at a time and collects the results, with a 15-second wait per line. The copies can drift apart and every fix has to be made several times. The test suites should share one implementation through the common Argos test fixture, and each test should behave exactly as it does now.

Today this test class has a private `configure` that sets the Python directory source, a fixed en→ja language pair and a data folder under `m_temp`. It also has a private `translateOneByOne` that calls `beginRun`, returns early if that reports anything, and then translates each line. For each line it waits up to 15000 ms on a `QSignalSpy` over `lineFinished`. It stops at the first line that does not come back, and calls `endRun` at the end. Another suite repeats both helpers, except that its `configure` takes `from` and `to`. A third suite repeats only the configure part.

I'll move both helpers into `ArgosFixture` as static functions, since the suites already use it for things like `countCalls`. The shared `configure` takes the data folder as an argument, because `m_temp` belongs to each test class. It also takes `from` and `to` with defaults "en" and "ja", so that one signature covers every caller. I'll keep each class's thin private `configure` as a one-line forwarder, so existing call sites that pass only the engine and directory don't change. I'll call `translateOneByOne` through the fixture directly, because it needs nothing from the class.

The fixture header then has to include the ArgosEngine header and QList. Its source file needs QSignalSpy and uses the `Engines::` qualification. The behaviour has to match exactly: the early return when `beginRun` is non-empty, the break on timeout that yields fewer results, and the `endRun` call afterwards. No new test is needed. The existing result counts and `[ja]` translations already pin the behaviour down.